The network tests fail on a loaded machine, such as a TLS exchange under the sanitizers next to busy loops. Exchanges that should be answered hit the product's fixed 5 s reply time-out or the quit grace. Tests that are not about time-outs need a longer wait. The product's values must stay unchanged, and the time-out tests must keep checking the real 5 s.

Today HXNetWorker starts every POST's reply timer with the constant kReplyTimeoutMs. The aboutToQuit handler flushes reports with kQuitGraceMs. Both are compile-time constants, so a test has no way to give a slow exchange more room. The TestNet cases that expect a certificate or a report therefore fail whenever the machine is busy. Raising the constants would change the product. Making them configurable through settings would expose a knob nobody in production needs. So I keep the constants and add static accessors, replyTimeoutMs() and quitGraceMs(). Each returns a value a test has set, or the constant when none is set; 0 or any value not above zero restores the constant. The reply time-out is read when post() starts the timer, so a new value applies only to POSTs sent afterwards. The quit grace is read inside the aboutToQuit handler.

TestNet sets both values in initTestCase. TestNetTimeout stays on the real value and asserts that replyTimeoutMs() is 5000. It raises the value only around the one retry that is meant to be answered, then resets it. The bounds on the TLS waits also loosen a little. The test should pin down that unset means the constant, and that the time-out test still sees a 5 s timer.